Two things in the project screens read poorly today. When a backup folder is refused because it sits inside another listed project's folder, or holds one, the message is a single generic sentence that names no project. A new or imported project refused for the same reason names the project, so the backup refusal should too, and should say which of the two cases applies. Separately, the question about re-running Configure on an import that lacks its run files should list only missing files. It should not list folders of binaries, nor the program's own side copy of a file the user had changed.

Today `checkBackupPath` asks `Pr::folderNesting` about the other listed projects. When the answer is `InsideListed` or `AroundListed`, it returns one fixed sentence: "The backup folder must be outside the folders of other projects and must not hold any." The user learns neither which project is in the way nor whether the folder is inside it or around it. The new-project path already answers both, with "inside the folder of project X" or "holds the folder of project X", where the name is wrapped in isolation marks. When the nesting is `Unknown`, the backup already falls back to `nestedFolderRefusal`, which has the same "Quillory cannot tell…" wording that a new project gets.

I do not want to reuse `nestedFolderRefusal` for the two listed cases. Its sentences speak of "this location" for a project. A backup refusal should still start by saying what a backup folder must be, and then name the project. So I'll add a small helper next to it in `App::Private` that takes a `Pr::FolderNesting`. For `InsideListed` it returns "must be outside the folders of other projects: this one is inside the folder of project %1". For `AroundListed` it returns "must not hold the folders of other projects: this one holds the folder of project %1". It names the project with `isolatedName(nesting.listed.name)`, and returns empty for `Apart` and `Unknown`. `checkBackupPath` then returns that string whenever it is non-empty. This keeps the ordering the code comment asks for: a known cause wins even when the destination's own path is unknown.

The tests must follow. In this test class, the rows about folders that cannot be looked at currently work out the backup expectation from `refusal`. They pass it through when it is empty or starts with "Quillory", and otherwise expect the generic sentence. That trick no longer holds, so I'll add an explicit `backupRefusal` column built from separate inside and around templates. The unknown row then carries the same shared text in both columns, and the two empty rows stay empty. The other test file, with the rows about a backup in or around another project, gets a `refusal` column too. The folder of a project that is gone counts as inside it, and the "projects" folder around a project that is gone counts as around it.

The second issue concerns `anImportLackingItsRunFilesAsksForConfigure`. The file list records binaries, and some of the recorded entries are probably folders, such as a plugins folder, listed alongside the files beneath them. Others may be the program's own version of a file, written as `name.new` or `name.new.2` beside a file the user had changed. The run never needs those. The check that finds missing run files probably treats every recorded binary as something that must exist, so both kinds end up in the question. Where that list is built still needs a look.

The rule I want is this. A recorded path that is the parent folder of another recorded path is not asked about; only the files below it are. A path named like a base path plus ".new", optionally followed by a dot and a number, is skipped only if that base path is itself recorded. A lone "readme.new" whose base is not recorded is an ordinary file and still counts as missing.

For the test, I'll add a `recorded` column whose paths are added as "binaries" on top of the fixed three, with three new rows. The first covers a gone plugins folder, where only its readme is asked about. The second covers `qt.conf` present while its `.new` and `.new.2` versions are absent, and expects no question. The third covers a lone `readme.new`, which is still reported. Existing rows get an empty `recorded` list and keep their expectations.